Rounding and the other low-level conventions of the table file format are buried inside the compiler. The table file's rules should sit in one shared place, so any code that reads or writes that format uses the same definitions and cannot drift.

In this reader, arrotonda_entro and indice_cella call an arrotonda that comes from the compiler's own header. Elsewhere the same compiler-private code holds other format rules. The low-bit truncation helpers bassi_16 and bassi_8 are inline in a compiler header. The first kilometre-board entry is the literal 80. The stop-warning value is built as bassi_8(80 + k). These are facts about the file format, not about compiling, so I am moving them into a separate formato area. The alternative is to leave them in the compiler and include that from outside. That would make other users of the format depend on compiler internals, so I am not doing it.

In this file I switch the include to formato/arrotonda.h and qualify the calls as formato::arrotonda. I qualify them rather than adding a using, so it stays clear which namespace owns the rule. modello::alloca needs the same change. I still need to check for any leftover includes of compiler/arrotonda.h before I delete it. Tests should pin down that rounding results stay identical. That covers values near the halfway point, the out-of-range error in arrotonda_entro, and the cell index for borderline quotients.